The module library's private temporary directory can outlive the program in two ways. First, if a second signal arrives while the interrupt cleanup is still emptying the directory (for example Ctrl+C followed quickly by a kill), the program ends and the rest of the directory stays behind. Second, when the program dies from a signal it does not handle, such as SIGPIPE after its output reader goes away, the directory made on first use is never removed. Either way, stale vorneck-xmp directories pile up in TMPDIR. The program should leave nothing in TMPDIR however it ends.

Today the interrupt handler, RemoveLibraryTempOnInterrupt, claims its records with exchange. It takes gRunningChild with exchange(0) and gTempRecorded with exchange(false), then opens gTempPath, empties it with raw getdents64, and calls rmdir. If a second signal interrupts it partway, the nested run finds both records already cleared and returns at once. The program then ends, and whatever the first run had not yet unlinked stays on disk. The directory itself is made once on the first load and is only emptied after each later load. So a death from an unhandled signal, SIGPIPE being the likely one for a CLI that writes records to stdout, leaves it behind.

For the handler I'll only read the records with load(), never claim them. A nested run then redoes the whole job before the program ends. The one thing I do clear is gRunningChild, after the child is reaped, because that pid is no longer ours to kill. Running the removal twice is harmless: unlink and rmdir on entries that are already gone just fail. I thought about a flag meaning "cleanup in progress", but then the second signal would have to wait or skip the work, and the point is that it must not skip it.

For SIGPIPE, handling every fatal signal would be a wider change than I want. The simpler fix is to stop keeping the directory between loads. TempDirectory gets a Remove() that clears the directory, rmdirs it, resets gTempRecorded and empties path_, so the next load makes a fresh one. Between loads nothing then exists to leak. path() still has to report the latest load's directory, because LibraryTempDirectory and its comments promise that, so I keep that value in a separate used_. Creation also needs care. A signal landing between mkdtemp and the recording of gTempPath would orphan the directory, so I block all signals with pthread_sigmask around that stretch and restore the previous mask afterwards. The header comments describing "one private directory … removed when the program exits" have to change to say one directory per load. The caller that invokes Remove after each load still needs wiring, and I should check it.

For the tests, the first forks a process that installs the cleanup and runs LoadWithChildHook. Its child creates 20000 files in the private dir, writes the dir path to a ready file, and pauses. The parent then sends SIGINT, waits 3 ms, sends SIGTERM, and expects the process to end by signal with the private dir gone and TMPDIR empty. The second runs the binary with stdout closed, on a non-engine file followed by a .mod. It expects SIGPIPE as the end and an empty TMPDIR. That needs RunBinary to apply spawn.env, so I add a setenv loop there.